Several places in the order code read numeric values from order lines, such as prices, quantities, packaging and discounts. Each keeps its own small private helper that turns a value into a double, and NUMERIC columns arrive as decimals rather than plain doubles. These copies could easily drift apart, so that one screen reads a price differently from the recalculation. There should be one shared way to read a number from a line, used everywhere in the order code.

Right now the recalculation loop in PedidoLocal calls a local `numero` on `linhas.valor(i, ...)` to get PR_PRECO, PR_PRECO3, QTDE and the seven discount columns. The same kind of helper exists in an anonymous namespace in the line-editing code, in the code that copies lines from another order, and, as `numeroLinha`, in the order screen's divergence check. Those copies check for `fb::Decimal` and call `paraDouble()`, and otherwise fall back to `toDouble()`. Because of that check, every one of those files has to include the Decimal header. The logic is tied to how the database returns NUMERIC columns, so it belongs in one place. PedidoLocal already exposes static helpers over `ConjuntoDados`, such as `LinhaDoProduto`, so a static `Numero(linhas, linha, coluna)` beside them fits better than a new utility header. It also lets callers pass the column name directly.

The new `Numero` only wraps the local `numero` on `linhas.valor(linha, coluna)`, so the conversion inside PedidoLocal stays the same. Then I replace the copies in EdicaoLinha, the order-copy code and `linhaDiverge`, and drop their Decimal includes. I should check that nothing else in those files still needs that header. A test should cover a line whose column holds an `fb::Decimal`, one holding a plain double or int, and one that is null, which `toDouble` probably turns into 0. It should check that `LeLinhaGravada` and the recalculation return the same values as before.